When another program holds a lock on the SQLite data file, start-up sits silent for eight seconds before it says the file is locked. That feels like a hang. It should report the lock much sooner, while saves keep waiting patiently for a lock to clear.

Separately, a data file marked read-only is still treated as writable when the program runs as root. It should be reported as read-only in that case too.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT from a single BusyTimeoutMs of 8000. Every statement on that connection, start-up included, waits that long for a foreign lock before failing. One value cannot suit both cases. At start-up the user only needs a prompt "the file is locked". During a save, a longer wait avoids losing work to a brief lock by another program. I will lower the connect-time timeout to 2000 ms under a name that says it is for start-up. The longer wait for saves is meant to come from the dialect, but I still need to check that the dialect really raises the timeout after opening. If it does not, saves would quietly drop to the 2000 ms limit too. A test should hold a write lock from a second connection and check two things: opening reports the locked-file fault rather than hanging, and a save still waits and succeeds once the lock is released.

For writable(), the mask includes QFileDevice::WriteUser. That flag reflects what the current user may do, so for root it is probably set even when no write bit is set on the file. The check then passes. Masking only the WriteOwner, WriteGroup and WriteOther bits makes a file with all write bits cleared count as read-only for root as well. A test should clear those bits and confirm the file is reported read-only.